The final database writer, and the cleanup before a build, create and remove the output and shard files by full path. If the output directory is renamed or swapped after the build locks it, files can land somewhere else. Every file operation should go through the directory the build locked.

Today write_final_database takes only the output path. It creates the main file and every shard file with WritableDatabase::create on full paths. In the same way, remove_database_files checks each file with file_info and deletes it with remove_file, also by path. The build already holds a locked directory (prepared.lock.directory()), but these steps go around it and resolve the path again each time. So they can act on a different directory than the one that was locked. The fix is to pass a HeldDirectory down through build_fullmap_inner, run_pipeline and write_final_database, and to open files by filename relative to it. Cleanup should do the same, using dir.entry and dir.remove_file. I am passing the directory in rather than opening it inside the writer, because reopening by path would bring back the same gap.

The output path stays as a parameter, since shard_path and database_files still work out the names from it. Only filename() is used against the directory. The callers in the tests need updating too. The ingest test helper and the empty-ingest test should open HeldDirectory on the output's parent and pass it in. A test should check that an empty ingest still creates every table in the held directory.